Scripts that drive the chart window can click, drag, send commands and type into an open editor, but they cannot press a key on the window itself. Now that the window handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, scripted tests need a way to press such keys. Scripts should be able to write a key sequence in Qt's portable text, such as Ctrl+Z, Shift+Tab or F2. A malformed sequence should be rejected while the script is prepared, giving the line number.

The script runner keeps a table of directives (@command, @type, @scene, @picture, @answer, @document and others). Prepare checks each directive's arguments before anything runs, and RunDirective carries each one out against m_wnd. No directive reaches CChartWnd::OnKeyDown. That call used to ignore every key, so nothing was lost. Now it undoes and redoes, and scripts cannot exercise that. I am adding an @key directive that takes one string argument, a key sequence in Qt's portable text.

The text has to become a virtual key code and InputFlags. The Qt widget used to do that conversion privately with VirtualKeyOf and the two-argument FlagsOf, which are now gone from that file. It includes control/KeyInput.h instead, so I use that same shared conversion through KeyFromPortableText. A script's key then takes the same path as a real key press. I do not write a second mapping in the runner that could drift from the widget's. Prepare parses the text once and fails with a clear message naming Ctrl+Z, Shift+Tab and F2 when the parse fails or there is not exactly one argument. Validation lives there, so RunDirective can parse again without checking the result. It passes the key to OnKeyDown and ignores the returned bool, because a key the window does not take is not a script error. I should still check whether a sequence like "Ctrl" alone, or several comma-separated keys, is refused by the parser.

Tests should cover the following. A script with @key Ctrl+Z after a drag restores the chart. Ctrl+Y and Ctrl+Shift+Z redo the step. An unparsable sequence, or a missing argument, fails at prepare time and reports the right line.